A dots grid with a huge gap (for example 1000, -1000 or 1e300) lays out hundreds of enormous rings that are almost all off the figure. Outlining them takes seconds. The grid should never reach past the whole coordinate range. Grids that already fit should keep their spacing exactly.

Today `Fig::dots` takes the pitch F as the absolute value of `cl(gap)` times k. The clamp on x and y keeps the origin in range. The gap is clamped on its own, though, so with 30 columns the grid can run many times past the coordinate range, and every ring is large. The fix is to cap the pitch. The span can then be at most 2 kLimit units, which is the whole range either way. So I take the minimum of |gap| and 2 kLimit divided by max(rows, cols), then multiply by k. The longer side decides. I cap the pitch instead of dropping off-figure dots because that keeps the dot count and fill indices intact, and any grid that already fits is left untouched. Taking the absolute value first means a negative gap caps the same way as a positive one.

The test should check several things. With 20×30 and gaps of 1000, -1000 and 1e300, the ink should match a grid whose gap is exactly 2 kLimit/30. The ink width should stay under about 2 kLimit plus a margin. A tall 20×2 grid should be bound by its rows, so a gap of 500 draws the same as a gap of 100, which is 2000/20 if kLimit is 1000 as the test comment suggests. A gap of 99 should differ, which shows that in-range gaps are kept.